The progress-line tests need to match how the line now behaves and to stop being slow or brittle. The no-garbling test treats every erase-to-end-of-line sequence as a drawing. So a bare erase, after which results may rightly follow, is wrongly flagged, and two drawings is too weak a minimum. The test that sends standard error to a file runs far more sweeps than it needs, which is slow in sanitized builds. The interrupt test also checks whether a results file exists, which is not the progress line's concern. The tests should check only the line's own behaviour.

Today ResultsOnTheSameTerminalAreNeverGarbled walks every "\033[K" in standard error and expects each one to be followed by the end of output or a '\r'. That works only if the sole use of the erase sequence is the tail of a drawing. The line also gets erased on its own, as "\r\033[K", when it is cleared, and after that erase any text may legitimately follow, such as the results with "Mean". Counting those erases as drawings makes the check fail on correct output. It also pads the count, so the minimum of 2 says little.

I'll tell the two apart by shape. A drawing is a '\r', then at least one character that is not '\r', '\n' or escape, then "\033[K". A std::regex with an sregex_iterator finds exactly those. The bare erase has no text between '\r' and the escape, so it never matches. For each match I compute the end from position plus length and keep the same rule: the next character must be '\r' or the end. Since only real drawings count now, I can ask for at least 5, which shows the line was redrawn repeatedly on the terminal.

AbsentWhenStandardErrorIsAFile uses 200000 sweeps just to give the line's clock time to fire several times if it were wrongly shown. About a second is enough, and 25000 sweeps gives roughly that in a sanitized build. The non-convergence message it checks has to change to say 25000 iterations as well. The checks for no '\r', no escape and no "iterating" stay as they are.

In ASignalEndsTheLineWithInterrupted I'll drop the assertion that results.txt does not exist. The test is about the last drawn line starting with "tarvex-iss: iterating: sweep " and fitting in 59 columns. Whether an output file is left behind is not part of that, and pinning it here would tie the progress tests to how the program writes results. The other progress tests (the MPI one and the narrow-terminal expectations) probably need matching updates, which I'll check separately.